The Windows-1252 conversion code carries its own private routines for writing a code point as UTF-8 and for reading one UTF-8 sequence back with strict checks. The rest of the text code cannot reach them, so any other place that needs the same work has to copy them or write its own, and the copies can drift apart in what they accept. I want one shared UTF-8 encoder and strict decoder in the text code, used by the Windows-1252 conversions. Those conversions must behave exactly as they do today, including rejecting malformed input.

Today the Windows-1252 source keeps two helpers in its anonymous namespace, next to the 32-entry table for bytes 0x80 to 0x9F. AppendUtf8 writes one to four bytes depending on the size of the code point and does not check its range. DecodeUtf8 reads one sequence at a position. It returns the length, or 0 when the input is malformed: a stray continuation byte or a lead byte of 0xF8 or above, a sequence cut off by the end of the input, a following byte that is not a continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The code is correct, but nothing outside this file can use it.

I could take the helpers out of the anonymous namespace and declare them in the Windows-1252 header. That would tie a general UTF-8 facility to one legacy code page, though, so I would rather move both functions into a UTF-8 header of their own under text/. This file then includes that header and drops its copies.

The names and signatures must stay the same: an output string plus a char32_t for encoding, and a string_view, a position and a code point reference for decoding. Then the calls already in this file compile without edits. If the new header places them in a different namespace, I need to adjust those calls. I still need to check whether other files define their own UTF-8 routines under the same names. Two definitions with external linkage would clash, and any such files probably ought to switch to the shared versions. The build files also need a look in case the shared code goes into its own source file rather than staying inline in the header.

Tests should cover the shared decoder's rejections directly: overlong two-byte and three-byte forms, encoded surrogates, values past U+10FFFF, truncation at the end of the input, and bad continuation bytes. Each must return 0, and valid one-byte to four-byte sequences must return their length. They should also show that encoding round-trips through decoding at each length boundary. The existing Windows-1252 conversion tests must pass unchanged, especially for the bytes from 0x80 to 0x9F that map through the table.